A caller can raise the parser's nesting limit with set_max_nesting_level to any value, including size_t(-1). Deeply nested input then exhausts the stack and crashes the process instead of being rejected. The parse, the dump, copies, comparisons and destruction of the tree all descend one call per level. Raising the limit should still be allowed, but only up to a depth the stack can bear. Deeper input should fail with the usual "Reached maximum nesting level" error. A tree at the deepest allowed level must parse, dump, copy, compare and free on a thread with a 1 MiB stack.

Right now set_max_nesting_level stores whatever it is given, and max_nesting_level returns that value. The parser compares its depth against that number and emits "Reached maximum nesting level of N' line 1 at offset X;" when it is passed. The existing NestingLimit test pins this down: with a limit of 2, "[[[1]]]" fails at offset 2, the third bracket. If a caller sets size_t(-1), the check never fires. A text of 200000 opening brackets then recurses until the stack is gone, and it overflows even an 8 MiB stack.

The root cause is that every operation on the tree is recursive, one frame per level. That covers the parse, dump_to and dump_element, the copy constructor, operator==, make_owned_recursive and the destructor. Making all of them iterative would fix the problem at its root, but it means rewriting five or six separate walks, each with its own explicit stack. A runtime probe of remaining stack space is not portable. The cheapest reliable fix is to bound the depth itself: the setter clamps to a fixed cap. I add a static constexpr nesting_level_cap of 1024 to json_document and document that, at that depth, each walk needs well under half of a 1 MiB stack, sanitizer builds included. The setter becomes a min of n and the cap. Values at or below the cap are kept unchanged, including 0.

For the edge cases, I want the first test to check a set of requests against the kept value. The requests are 0, 1000, exactly the cap, cap + 1 and size_t(-1). For 1000 I write the expectation as the smaller of 1000 and the cap, so the test survives a later change to the constant. The clamp has to sit in the setter, not only in the parse. That way max_nesting_level reports the effective limit and the error text names the cap, not the huge number the caller asked for.

Next, the test should prove that deep input is refused rather than crashing. It sets the limit to size_t(-1) and feeds 200000 levels, once of "[" and once of "{\"k\":". It expects -1 and the exact error text. By analogy with the limit-2 case, the failure lands at offset cap for brackets and cap * 5 for the five-character object prefix. I reuse one document across both cases with clear() in between, which relies on clear leaving the maximum nesting level as it is, as its comment says.

The second test checks the cap's other promise: a tree exactly cap levels deep, alternating objects and arrays around a final 1, works on a 1 MiB pthread stack. On that thread it parses the text, and the compact dump must reproduce the text byte for byte. The pretty dump must be non-empty. It then copies the tree, runs make_owned_recursive, compares the copy with the original and checks is_detached. The destructors also run on that thread.

The thread entry is a captureless lambda, so it converts to a plain function pointer. It writes its results into a struct that the main thread checks after pthread_join. This needs <pthread.h> and <cstdint>, and the test target has to link the thread library. I also update the file's header comment to mention the cap.